The ds_list wrapper test covers creating, adding to and reading lists, but nothing checks that clearing a list empties it. Nothing checks what happens when a list index that does not exist is cleared either. The test should cover both: the list must end up with size zero, and a bad index must raise the usual script error.

The QueueAndListWrappers test already calls dsListCreate, F_DsListAdd and the value getters. It never calls dsListClear. I want a separate fresh list for this, not the shared `list`, because that one is later added into a map with dsMapAddList and its contents are checked there. Clearing it would break those checks. So I create a new list, add the values 1 and 2 through Call(F_DsListAdd, ...), clear it, and read its size back through F_DsListSize. Going through the script-facing size call keeps the check at the same level as the other wrapper checks.

For the error case I clear an index that should not exist. Offsetting the fresh index by 50 is probably far enough past anything this fixture allocates. I expect the error "Data structure with index does not exist.", caught with ErrorOf. The test should pin down two things: the size is exactly zero after clearing, and the error text matches exactly.